The averaged MSD result keeps each atom's own MSD at every lag, so its memory grows as atoms × lags, on top of the unwrapped positions. On long runs this is a second large buffer that grows with the run. It is kept only so the multi-origin fit can estimate the spread of per-atom diffusion coefficients. The unwrapped positions should be the only storage that grows with the run. The fitted D, its error and the reported output should stay the same.

Right now `averageMsd` fills `m.atomMsd` (atom-major, then lag) for every lag up to half the frame count. `fitMultiOrigin` then slices each atom's series and calls `fitLine` over `fit.first..fit.last` to get that atom's slope and D, whose scatter gives the error. Only the lags inside the fit window are ever used per atom, yet all of them are stored. I'll drop `atomMsd` from `MsdAverage` and move the per-atom, per-lag inner loop into a standalone helper that fills one value per atom for a single lag. `averageMsd` then sums that helper's output into `msd[lag]`. `fitMultiOrigin` takes the trajectory and calls the helper only for lags in the window. Building each atom's series and calling `fitLine` would need a window-sized buffer per atom. So I stream instead: I centre the lag times on their mean and accumulate Σ(t − t̄)·y per atom and Σ(t − t̄)² once, which gives the least-squares slope. That should match `fitLine`'s slope if it is an unweighted least-squares fit, and I need to check that.

The cost is recomputing per-atom MSDs over the window, which is (frames − lag) × atoms work per lag in the window. That is acceptable. Σ(t − t̄)² is zero only if the window holds a single lag, so it is worth checking that the window always has at least two lags. Callers in `reportRun`, the benchmarks and the tests must pass the trajectory. The tests should still pin down that the random walk's D lands within its error with `last` at 500, and that ballistic atoms give no fit. A check that per-atom D matches the old `fitLine` path would also help.